Readings forwarded to the MQTT broker have no record that lasts across a restart of how far the broker has acknowledged them. After a restart or crash the uplink can't tell where to resume, so readings may be sent twice or skipped. The store should durably remember the last acknowledged reading.

The schema file holds the SQL constants that Store::open runs at startup: reading tables, rollups, and the single-row reading_journal that tracks the last committed journal sequence. Nothing in the schema records uplink progress. So whatever follows appended and committed readings for MQTT has to keep its position in memory, and that is lost on restart. I want a table that holds at most one row: an id forced to 1 by a CHECK constraint, plus the reading_id of the last acknowledged reading. A second statement sets that row, and INSERT OR REPLACE keyed on id = 1 makes it an upsert. I prefer this to seeding a row the way reading_journal does, because "no row" then means "never acknowledged" and I don't need a placeholder value.

The header declares both constants, and Store::open creates the table. If that fails, open only logs it, because the uplink is not essential to storing readings. Queued batches now carry an uplinkCursor, so the cursor write probably goes in the same transaction as the readings, and a Busy retry has to keep the newest cursor when queues merge. Tests should check that the table keeps one row after repeated sets, and that the cursor survives both a reopen and a Busy retry.